When the program runs as a server, a year's visit list shown on the page stays resident in memory after it is replaced or freed. The console already gives these large blocks back to the system. The server should do the same, so a long-running process does not keep growing.

Right now returnLargeBlocksToTheSystem lives in an anonymous namespace in this file. It is called from the Program constructor and, on glibc, sets M_MMAP_THRESHOLD to 256 KiB through mallopt. As its comment says, that fixed threshold makes blocks like a year's visit list (about thirty 512 KiB blocks) and report buffers come from mmap and go back to the system when freed. Otherwise glibc's moving threshold would serve later blocks from a thread's heap and keep them resident. runServe builds its own QCoreApplication and probably never constructs Program, so the serve path never gets the setting, even though a year's period on the page is read the same way as in the console.

I'll move the function, with its glibc guards and the malloc.h include, into a shared app/memory.h and include it both here and in the serve code. runServe will call it first, before the QCoreApplication and any worker threads start allocating. That way the threshold holds for everything the server allocates. The Program constructor's call stays as it is. On non-glibc builds the function still does nothing. A test could check that both startup paths call the function. Actually reading the mallopt value back is awkward, so probably only the build on both kinds of platform is worth pinning down.